When a whole zip entry is extracted in one pass, it is first decompressed into a separate scratch buffer and then copied into the output file. That puts every byte through memory twice, and the buffer stays allocated at the size of the largest entry. The data should go straight into the output file instead. A full disk should still be reported clearly, with its reason, and not as a crash.

Today `ExtractWhole` grows an anonymous scratch `Mapping` (from `Mapping::Anonymous`, with huge pages advised) to the entry's size. It decompresses into that buffer, checks the CRC, and then writes the buffer to the file with ordinary writes. Stored entries are written straight from the archive mapping. I want to map the output file itself at its final size with `MAP_SHARED` and let libdeflate write into it directly. So in the mapping class I turn `Anonymous` into a file-backed `Writable(fd, size)` that still advises `MADV_HUGEPAGE`, and I update the class comment, since mappings now always come from a file.

A shared writable mapping needs the file opened `O_RDWR`, so `OpenTarget` has to change from `O_WRONLY`. The file also needs space reserved first. Otherwise a full disk shows up as SIGBUS when a mapped page is stored, so I call `posix_fallocate` (retrying on EINTR) and throw `CannotWriteFile` with its code. The stored-size check moves ahead of the mapping. A zero-size entry gets no mapping, so the decompressor still needs a dummy pointer. The scratch member goes away. Tests should cover a zero-length entry, a stored entry whose size does not match, a large deflated entry, and the fallback to streaming when the file cannot be mapped.